The note next to the code page setting, which says whether the printer lets its code page be changed, comes from generic numbered text keys that are hard to trace to this one use. The note should draw its text from keys named for the code page's changeable and locked states, so translators and maintainers can find and word them clearly.

Today codepageNote checks ctx.permissionOf(kCodepagePermission). When it equals 1 the note uses Lang_Pos_00010004_11, and otherwise Lang_Pos_00010003_11. The same locked key is also returned by codepageLocked in another file, which gives an empty string when changing is allowed. The numbered keys say nothing about their purpose. I will switch to FormParaSet_CodepageChangeable and FormParaSet_CodepageLocked, and I will do the same swap in codepageLocked so the two places keep sharing one locked text. I am keeping the condition exactly as it is: only a permission of 1 counts as changeable, and every other value counts as locked. I will also add a one-line comment that says what the note is for.

The new keys probably need entries in the language files or in BuiltInTexts. Otherwise textOf may fall back to nothing, and that still needs a check. A test should pin permission 1 to the changeable text and other values such as 0 to the locked text, in both functions.